Several source files no longer match the project's formatting style. Examples include one-per-line initializer entries in the demo seed tables for customers and patterns, a summary line past the column limit, and continuation operators at the wrong indent. Running the formatter over the tree therefore produces noise, and reviews of real changes end up mixed with whitespace churn. The goal is for this file and its neighbours to come out exactly as the configured formatter writes them, with no change in behaviour or data.

The demo seeding file holds constexpr tables, kCustomers and kPatterns, with one brace initializer per line. It also builds a summary string in insertMachines, where the QStringLiteral plus its long message runs past the column limit. The formatter configuration evidently packs short aggregate initializers into aligned columns and breaks after an opening parenthesis when the argument does not fit. Other files show the same drift: continuation operators such as + and == are indented wrong, and long QStringLiteral assignments are not broken after the equals sign. Since the code does not match, every formatter run rewrites these spots, and real edits end up hidden among whitespace changes.

I am deliberately not hand-tuning the layout, for example by keeping one customer per line with a clang-format off guard. The point is that the formatter's output is the canonical form, and guards would only spread exceptions. So I accept the packed rows. The five customers go into two lines padded to align. The pattern entries go two per row, and the last pattern stays on its own line. The summary text breaks after QStringLiteral( with .arg aligned under it. Nothing changes inside any string literal. That matters because the Korean and Vietnamese names and combo texts are multibyte, and alignment only counts their width for padding. No value, order or count in the tables may change.

For checking, the existing demo database test should pass unchanged. It asserts row contents such as roll numbers and codes, which depend on these tables. Beyond that, running the formatter again across the touched files should produce no further edits. That is what this work is meant to guarantee.